When two copies of the program finish their sends at nearly the same moment, the send log can lose one copy's entry, because each rewrites the file from what it read before the other's write. The log and its folder should also be readable by the user alone. A server reply should not be able to put control characters or NULs into the file.

Today Write makes the folder with create_directories and default permissions. It reads the whole log, appends the entry, keeps the newest entries within MaxFileSize, writes a ".new" file beside the log and moves it into place. That move keeps a half-finished write from damaging the log. It does not stop two writers: both read the same old text, and the last replace wins. They also share the same ".new" name. So I want the read-and-replace under a lock, and a temporary name that is probably random per write.

I can't lock the log itself, because it is swapped out by the rename. The lock goes on a separate file beside it, exposed as LockFile() so tests can hold it. The header promises a log never fails or holds up a send, so the wait is bounded (LockPatience, one second) and a write that can't get the lock is skipped and returns false. The folder and file are made private through the platform helpers. OneLine also escapes control bytes other than TAB as \xNN; CP932 trail bytes are never in that range, so the cut stays on character boundaries.

Tests should run two threads of 40 writes each and find every entry whole. They should check owner-only permissions on the file and folder, and that only the log and lock file remain. One escaped reply line should be checked too. A separate test holds the lock and expects Write to return false and leave no log behind.